When the edit-value dialog opens for a string or integer, the text in the box is not always selected. If the previous opening ended with focus in that same box, the caret stays where it was, and typing adds to the old value instead of replacing it. The value should always be selected on open so typing replaces it.

In FormShow, each case except the default fills the boxes, sets which tabs are visible, switches to a page and calls FocusControl on the edit box. The string case uses edtValueStr on tbsString, and case 3 uses edtValueHex on tbsHex. This relies on the edit selecting its own text when focus comes in. That auto-select seems to happen only when focus moves from another control. The form is probably reused, so if its last showing ended with focus already in this box, FocusControl changes nothing and the old caret position is kept.

The fix I want is an explicit SelectAll right after FocusControl in both cases. That works no matter where focus was before, and I don't have to touch focus-tracking or AutoSelect settings. I'll add a short comment explaining why. A test should open the dialog twice in a row, ending the first run in the same box, and check that the whole text is selected both times.